When a booking save is committed but some change could not be applied, because the booking was deleted meanwhile or the user declined to retry it, the reason is only on the Bookings transaction's error. Callers have to know to look there. The save's answer should carry the reason itself, so the booking window can show it directly.

Today BookingEngine::SaveBookings commits the history and the save. It sets Result to PartlySaved when not every member applied, and the explanation stays in bookings.CommitError. TBookingForm::SaveBooking then reads data_.BookingsTrans.CommitError to show the error dialog, which ties the form to a piece of engine state. I'll give BookingSaveOutcome its own CommitError string. The engine fills it from bookings.CommitError only in the partly-saved branch, so a Saved outcome keeps it empty. The form switches to outcome.CommitError. The SaveResult comment should also say that the outcome carries the reason.

For the test, the Move helper gains an optional list of declined ids that it passes as request.Declined. Declining the own booking should give PartlySaved with a non-empty CommitError. That CommitError should equal data.BookingsTrans.CommitError, so the two can't drift apart. Because the list defaults to empty, existing Move callers stay as they are. The new test goes after the anonymous namespace closes. That probably still compiles, since the fixture name is visible from there, but it is worth checking that it belongs there.